The Auto Update Parameters sheet reads and writes its settings straight into the pool's raw file store, under key strings the dialog declares itself. Its edits therefore bypass the pool document. They are not recorded as changes of the pool, and they sit outside the keys the rest of the app shares. The sheet should instead work on the pool document, so that each setting it saves counts as a change of the pool.

Tests should also be able to drive the sheet without real modal loops or global dialog hooks. That covers the modal showing of the sheet, its help tips window, and the folder chooser.

Today wAutoUpdate holds a FileClass reference, m_store. Event_Open fills the three combo boxes from GetString calls that use the current text as the default. done writes the three texts back with SetString. Begin's warning flag is read and written with GetBoolean and SetBoolean under kDontWarnKey. The type radio goes through AutoUpdateRun::kTypeKey, and the site folder goes through WebSiteBuilder::kSiteFolderKey, with HarborvaleGlobals::DefaultFileDirectory as the chooser's fallback. None of this passes through PoolDocument, so these edits are probably not marked as changes of the pool. The key strings are also scattered as static members on the dialog and on other classes.

I'll take a PoolDocument& in the constructor and in Ask. Writes go through SetSetting with keys from PoolKeys, and reads go through m_pool.fc(). In done, the three SetSetting calls sit under one EditBatch, so closing the sheet counts as a single change rather than three. For the site folder, I store absoluteFilePath through SetSetting. The chooser's starting folder comes from WebSiteBuilder::SiteFolder(fc) rather than repeating the default-directory logic here. That helper's fallback behaviour needs a look to confirm it matches the old DefaultFileDirectory default. The dialog's own static key constants go away, so anything else that referenced wAutoUpdate::kStartKey and its siblings must move to PoolKeys.

One subtle point is in Event_Open. The old code passed the combo's current text as the default, so an absent key left the designed default in place. The PoolKeys getters presumably return a key's own default. To keep the layout's initial choices when nothing is stored, I only call setCurrentText when HasSetting reports the key as present. I iterate interval, stop, then start, which is the same order as before. The type check keeps its meaning: stored 0 selects button 0, and anything else selects kFolderType.

Help currently calls wTips::Show on the raw store. The tips window only needs its own records: the window, the selection and the show-at-startup flag. So I'll route the call through m_pool.WithRecords over those three keys, which presumably lets the pool capture the tips window's edits as a change. The call goes through a ShowTips std::function that defaults to wTips::Show, and it is skipped if null, so tests can record the call instead of opening a modal window. Ask likewise takes an optional Showing callback that defaults to ShowModalWithin. The test then operates the sheet as a user would, and the answer is still built from UserAction and Parameters().

While I'm here, the accessors stop looking controls up by name on every call. The constructor fetches each control once with m_layout->required, and the indexed ones go into QLists returned through value(index). A misspelt name then fails at construction, not silently later as a null pointer.

The tests move from a bare FileClass plus a FolderDialogSeam hook to a pool from newDocument and a shared ScriptedChoosers helper. Assertions read through store().GetString with PoolKeys. They should pin down the following:
- Texts typed and then closed, whether by a button or by Escape, persist and reappear on reopening.
- A fresh pool leaves the combo defaults untouched.
- The don't-warn choice is remembered.
- Choosing folder type with no valid stored folder asks for one, stores the chosen path, and reverts to type 0 when the chooser is cancelled.
- Help invokes ShowTips with the FTP Manager Tips text and title.
- Each save marks the pool as changed.